The posture viewer's test for a load that cannot fit in memory does all of its own plumbing inline. It forks a child, resets the crash signals to their defaults, reads VmSize from /proc, sets RLIMIT_AS, polls waitpid with a timeout, kills a child that hangs, and decodes the exit status. Other viewer tests now need the same out-of-memory check, for the band mix and for the signal viewer, and copying this block into each of them is error-prone. The bounded-child setup should be written once and shared, and this test should keep checking exactly what it checks today.

Today loadThatCannotBeHad calls fork() directly. In the child it sets SIGABRT, SIGSEGV and SIGBUS back to SIG_DFL, so that a crash under the limit ends the child as itself rather than running the test framework's handler. It builds about four million packets and then sets RLIMIT_AS to the current VmSize plus 48 MB, using a file-local addressSpaceNow that parses /proc/self/status. It loads the series, lifts the limit, and reports each failed check through _exit with a code from 3 to 6. The parent polls waitpid with WNOHANG every 50 ms for up to 120000 ms, sends SIGKILL if the child is still running, and then checks WIFEXITED and WEXITSTATUS.

None of that is specific to the posture viewer. The band mix test wants the same thing with a 4 MB bound, and so does the signal viewer. The signal viewer runs its child as a fresh QProcess, but it still needs the address-space bound. So I'm moving the helpers into a shared header, addressspace.h. addressSpaceNow goes there as an inline function. boundAddressSpace(room) sets the bound to now plus room, or lifts it when room is negative, and returns false on failure. inForkedChild takes a function returning int, runs it in the forked child after resetting the signals, exits with its result, and waits with a default 120000 ms timeout. The result comes back as a ChildEnd with ended, exited, code and signal. A helper taking a callable keeps each test's body readable, and the early _exit calls become plain returns.

Moving the code also changes a few details, and I have to keep the behaviour straight. boundAddressSpace calls malloc_trim(0) before it reads VmSize, so the free end of the heap is returned to the system first and the room left is close to what was asked for. That makes the posture test slightly stricter than before, and probably fairer. Lifting the bound now asks for RLIM_INFINITY for both values, where the old code changed only rlim_cur and kept RLIM_INFINITY as the maximum, so the result is the same. Before, if setrlimit failed the child exited with 3. Now the lambda returns 3 when boundAddressSpace reports failure, and that also covers the case where VmSize cannot be read. The old code did not check for that case at all, and would have set the limit to one byte under 48 MB.

The parent side also changes. The old code asserted child > 0 and compared the waited pid with the child's. In the helper, a fork failure returns a ChildEnd with ended false, and so does an error from waitpid, since any waited value other than the child's pid leads to a kill and an early return. In the test, both of those now show up as "the load did not end". That message is less exact, but the test still fails. When the child ends on a signal, exited is false and signal holds its number, so the existing QVERIFY2 message still names the signal.

In this file the include of addressspace.h replaces csignal, sys/resource.h, sys/wait.h and unistd.h, and the local addressSpaceNow goes away. QElapsedTimer and QThread were used only by the wait loop. I'm not removing any of the remaining Qt includes without checking them first.

The test's assertions keep their meaning. The first load must fail with exactly one prompt, "Not enough memory to show Posture Viewer [9]", the tracker must stay empty and the viewer visible, and then a 200-packet walk must load without a second message. The child must exit normally with code 0 inside the timeout, and the AddressSanitizer skip stays.